A few source lines run past the project's column limit, and some short switch cases sit on one line. Running the formatter would rewrap them, so the checked-in code does not match what the formatter produces. Bring the code into line with the formatter without changing behaviour, so that format checks pass and later changes carry no unrelated noise.

In convertQuantity, two statements break the layout the formatter wants. The readCompoundQuantity assignment to result.reading wraps its arguments after text, when the formatter would break after the equals sign and keep the whole call on one continuation line. The single-line `if (conversion.fault != FloatingPointFault::None)` that sets Outcome::Fault runs past the column limit. Neither is a logic problem. The conditions, the calls and the early return after fromBase stay exactly as they are.

I could hand-edit only the lines that are too long, but that leaves the code drifting from the formatter again. So I am rewrapping to what the formatter emits, and that means the same kind of fix elsewhere: switch cases split onto their own lines, long convert calls broken after the equals sign, and a stray blank line between includes dropped. Since this is whitespace only, the existing tests should still pass. The thing to check is that a format-check run comes back clean.